The analytics tests can only get their isolated setup (a fresh data folder for the client-id store, a local server as collection host, the usage flag switched on, and everything put back afterwards) by deriving from the gtest fixture. I want that same setup usable as an ordinary scoped object from any code, such as a plain test or a helper, while existing fixture-based tests keep working with only minimal edits.

Right now `fixture` does everything in `SetUp` and `TearDown`. It saves `XDG_DATA_HOME` and the host option, points them at a temporary folder and the test server, installs the prefs store with `set_prefs_store_for_tests`, sets `send_analytics` to 1 and creates the runloop. On teardown it undoes each of these and resets the server. Because this lives inside a `::testing::Test` subclass, nothing outside `TEST_F` can reuse it. I will move all of it unchanged into a plain class whose constructor and destructor do the work, along with `collect_requests`. Copying has to be deleted, since two destructors would each restore the saved environment variables, the option and the flag, and would each reset the server.

The fixture then becomes a thin wrapper. It builds the object in `SetUp` and releases it in `TearDown`, so the restore still runs at the same point. It keeps `store` and `server` as raw pointers into it, which means existing tests that write `server->...` compile without change. The temporary folder needs an accessor, `m_dir_ref()`, and the test that builds the request-log paths from `m_dir` must switch to it. Other test files that use `m_dir` directly probably need the same edit, and I still need to search for them. A test should check that building and destroying the object puts `XDG_DATA_HOME`, the host option and the flag back, both when they were set beforehand and when they were not.